Importing a Wyx file whose materials are laid out in a checkerboard is slow. Every polygon ends up in its own set command, and each of these does string work it does not need. The progress text for each step is built even when no progress is reported for that pass. The importer should spend only the work it needs per polygon, so that large checkerboard meshes import in reasonable time.

In ImportGeometryMaterials, the inner loop over the polygon strings of each material builds the "applying... pass: … step: …" VString on every iteration. The loop only uses that string through ProgressTick when byPoint is set, so in the other mode the concatenations are wasted. When materials alternate face by face, that waste is paid once per polygon. AddToSet runs once per string, and it builds its "sets -e" command from a chain of temporaries with operator+, each one allocating a new VString. I want to move the step text inside the byPoint branch so it is only formatted when it is shown. I also want to build the command in one VString, appending in place with +=, and pick the whole "sets -e -forceElement " or "sets -e -addElement " prefix from forceElement in one step. I'll keep a short comment there saying why.

The command text has to stay byte for byte the same, including the two spaces between the quoted set name and the quoted member. The empty-setName early return also stays. Progress output in byPoint mode must not change. Probably the command parser and set editing also cost time per call, and that needs a separate look. Tests should check that faces forced one by one alternate between groups correctly, and that the benchmark's per-polygon time stays flat as the polygon count grows.